The capture ledger only gets a row once a start has already reached the device. So a capture whose start is interrupted leaves a file nobody accounts for. Later checks also cannot tell whether the file now at a capture's path is really that capture's file, or a different one that took its place. Lookups that fail to read the ledger look exactly like "no captures", and a device that is unplugged mid-capture has no honest way to be recorded. The ledger should claim a file before its capture starts and remember which file it was. It should record an unplugged device as such and report read failures instead of hiding them.

Today every row is inserted once a start has reached the device, in state "running" or "failed", and a running row later settles to "stopped" or "ended". `kEnd` only touches rows still "running". `kTrim` spares only "running" rows. Nothing about the file itself is stored, just its path. `RunningCaptures` turns any prepare, bind or step failure into an empty vector. `LatestCaptureOf` returns nullopt both when nothing matches and when the query could not run. Callers therefore treat a broken read as "nothing is running" and may act on that. The connection helpers `OpenLedger` and `OpenLedgerReader` open the configuration database with a two-second busy wait.

I want the row to exist before the device is asked to start, as a claim in a new "starting" state. Then a crash between the request and the device leaves a row that someone can settle later. An active capture is then "starting" or "running", so I add `kActive` for the SQL side and `IsActive` for the C++ side. `kTrim` must keep both, since either can stand for a file being written. `kEnd` gets a stricter guard. A "starting" row may settle to anything, including "running". A "running" row may settle to anything except "running", so a repeated promotion matches no row. I considered a separate promote statement. One guarded update keeps every settlement in one place, and `RecordEnd` stays the only writer of outcomes. "gone" joins the states for a device that disappeared.

To check a file against its capture, I store four identity columns: filedev, fileino, filesize and filemtime. `kColumns` reads them and `EntryOf` fills `entry.identity` from columns 17 to 20. `RecordEnd` binds them as parameters 7 to 10. `IsFileOf` holds the matching rules. A failed row never owns a file, and a non-regular file never matches. While a capture is active its size and time are still moving, so I blank them to -1. I expect `IsRecordedFile` to treat -1 as "don't compare", but that needs checking. When the device loops it may replace the file with a new inode, so an active looping capture drops the identity entirely. Once ended, all four fields must match.

Read failures have to surface. `RunningCaptures` becomes `ActiveCaptures`, returning an optional that is nullopt when the statement cannot be prepared, bound or stepped. `LatestCaptureOf` gains a `readable` out-parameter, set from whether the query could be run at all. Callers can then tell "no row" from "could not look". I leave its `state != 'failed'` filter as it is.

Other code has to move with this. Opening the connection leaves this file. The header points callers at `OpenRecords` on a separate records database, so `OpenLedger` and `OpenLedgerReader` go away here. The busy wait and checkpoint behaviour probably belong in the records-database code now, and that needs a look. The schema must create the new columns and accept the new states. The settle logic in the capture-ends code and the stop request move to `ActiveCaptures`, replacing the old `NoteCapturesEnded` path. Whatever inserts rows must insert "starting" claims.

Tests should pin the `kEnd` transitions. "starting" goes to "running", "failed" or an end state. "running" goes to "stopped", "ended" or "gone" but never to "running" again, and settled rows stay put. Trim must keep old "starting" and "running" rows and drop settled ones. For `IsFileOf`: a failed entry or a non-regular file is false; an active entry matches on device and inode while ignoring size and time; an active looping entry matches any regular file; an ended entry needs all four fields. Finally, `ActiveCaptures` should return nullopt and `readable` should be false when the table cannot be queried.